The SQLite export puts its column catalogue, one row per column of every exported file, in a table called `series`. The name is misleading, because the rows describe variables rather than time series. It also takes a name that real data files use: a run holding a file named `Series` gets its table renamed `Series_2` only to avoid the catalogue. I want the catalogue table named `variables` so its name says what it holds and `Series` files export under their own name. Other colliding names, such as case-only twins and SQLite's own reserved names, must still be made unique within a run.

Today the sqlite export writes each exportable file to a table named from its file stem, with `-` turned into `_`. Alongside those it writes a catalogue table, `series`, holding `table_name` and `kind` for every column. The test checks this by counting rows in `series` per table and kind. It also exports a directory of files named `Series`, `Zona1_ATS`, `sqlite_stat1`, `zona1-ats` and `zona1_ats`, and expects the names `Series_2`, `Zona1_ATS`, `t_sqlite_stat1`, `zona1_ats_2` and `zona1_ats_3`. So `Series` is being pushed aside because the exporter has taken the name `series` for itself, and names apparently compare without regard to case.

The fix is to rename the catalogue to `variables`. I could keep `series` and rely on the uniqueness pass, since it already works. But that leaves a misleading name and still renames a common data file name for no benefit to the user. Choosing a name that describes the content is cleaner. Wherever the exporter creates and fills the catalogue, and wherever it reserves the catalogue's name in the uniqueness pass, `series` probably has to become `variables`. I still need to find that reserved list in the exporter source. Any documentation or tooling that queries `series` needs the same update.

The collision problem does not go away; it moves. A file named `variables` or `Variables` would now have to be renamed, probably to `variables_2`. That should behave exactly as `Series` did before. The handling of names SQLite keeps for itself, where `sqlite_stat1` becomes `t_sqlite_stat1`, and of case-only twins, where the two `zona1` variants take suffixes, is separate from the catalogue and stays as it is.

In the test, the per-table query reads from `variables` with the same `table_name` and `kind` filter. The name-uniqueness case should now expect `Series` unchanged, while `Zona1_ATS`, `t_sqlite_stat1`, `zona1_ats_2` and `zona1_ats_3` stay as before. I'll adjust the comments to say `variables` and that names are unique within a run. Adding a `variables.bin` file to the collision directory would be worth considering to confirm the new reserved name is guarded.